The shop counter code reaches into many fine-grained headers from the adventurers, dungeon and story modules. It should include only each module's public aggregate headers, as the other callers are moving to do. Counter day-timer and visitor-type state should be readable by other modules without touching the counter's internals.

Right now this file pulls in adventurers/motion.h, adventurers/shop_floor.h, dungeon/floor_start.h and story/place_events.h directly. That ties it to internal file layouts that other callers are moving away from. The same cleanup elsewhere swaps such includes for adventurers.h, adventurers_state.h, dungeon.h and story.h. The follower motion code is one example: it now calls floorIntroFrames() instead of reading gFloorIntroTimer. So I'll switch this file to the aggregate headers. I'll keep the engine and shop includes as they are for now.

The other half is the reverse direction. Code outside the shop probably wants gCounter.dayTimer and gCounter.visitorType, and handing it the whole CounterState invites coupling. Two small int32_t accessors are enough for that. They need to be declared in the shop's public header, which I still have to check and update. I also need to confirm the aggregate headers really re-export everything this file used, or the build breaks.

A test could reset the counter with resetCounterState(), set the day timer and visitor type, and check that both accessors return those values.